Instrument configuration is currently one mutable object shared by the whole process. Callers must acquire and release it, and it is filled on first use and wiped when the last user lets go. Because of this, two songs cannot use different patch setups, such as one read from a user's patch configuration file. A late release can also empty the search path and templates while something still depends on them. Each song should hold its own read-only configuration. There should be a built-in default that is ready whenever asked for, and it should be possible to build configurations that define templates for any bank.

Today a single static InstrumentConfiguration sits behind a mutex and a user count. The first call to acquireInstrumentConfiguration pushes "\PATCHES" onto the search path and creates empty melodic and drum templates for bank 0. The last call to releaseInstrumentConfiguration clears the path, the templates, the entry tables and the default instrument name. Everything else reads the object through instrumentConfiguration(). A reader can never hold an independent configuration, and correctness depends on acquire and release calls lining up. The fuzz targets, for example, keep a static that acquires once and never releases, just to keep the object alive.

I want configurations to be values. Readers get a shared pointer to a const configuration, and the song keeps that pointer. I will replace the global with a function that builds the default once, inside a function-local static initialised by a lambda. Initialisation of that static is serialised by the language, so the mutex and the counter go away. I considered keeping the global and adding a per-song copy instead. I reject that because the reset-on-last-release behaviour is exactly what I want to be rid of. An immutable default that is never torn down is simpler.

A configuration file reader needs to fill templates for arbitrary banks, not only bank 0. I will write a helper that takes a config, a drum flag and a bank. It indexes the bank as bank & 127 and creates the ToneBank and its 128-entry table on demand, recording the table in entryTables. It then returns the table only if the configuration actually owns it, and nullptr otherwise, so a reader never writes into an entry array it doesn't own. createInstrumentTemplates becomes two calls to that helper for bank 0. I will also add a check for whether a configuration names any patch, either in a template entry or through defaultInstrumentName, so callers can tell whether a parsed file configured anything. For the default, that check is probably false, assuming fresh entries have empty patch names. Beyond this file, readSong takes the configuration and stores it on the song. loadPatchInstrument and loadBankInstruments take the search path or the configuration explicitly. Any remaining callers of acquire/release, and the header declarations, need updating too.

Tests should pin down several things. The default starts its search path with "\PATCHES" and has bank 0 melodic and drum templates. Repeated requests for the default return the same object. The helper is idempotent for a bank and folds bank 128 onto bank 0. It returns nullptr for a template whose table lives outside entryTables. The patch-naming check turns true once an entry gets a name or a default instrument name is set.